The generated UI font sheet only has glyphs for the digits 0–9, percent and colon. The match interface now needs a multiplication sign (×), for example to show multipliers. The sheet should gain that glyph, drawn in the same style and size as the other cells, so the game can render it.

Right now makeUiFont splits the canvas width into 12 equal cells and draws one string from kCells centred in each. It uses a single text size fitted from "0" with the same white fill, lavender shade and outline for every cell. The count of 12 is hard-coded twice, once in the cell-width division and once as the loop bound. I'll append "\u00d7" to kCells and derive the cell count from std::size of the array, which needs <iterator>. That way the width and the loop can't drift from the table again. Keeping one fitted size from "0" means the new glyph matches the digits instead of being sized on its own.

The sheet entry that owns this canvas also has to change. UI_Font.png goes from 1536×128 with 12 frames to 1664×128 with 13, which keeps each cell 128 wide. Whatever code maps characters to frame indices probably needs to learn that × is index 12; that still needs a look. A test should check that the sheet has 13 frames and that the last cell has visible pixels. It should also check that the first twelve cells match the current output.